When no sound server is connected, every sound a program loads waits in the same queue as plays and stops. Loads are exempt from the limit on waiting work, so that queue grows with every load, and each player that is released or stopped scans it in full. A loop that makes many audio players without a server gets steadily slower instead of reaching the out-of-memory error promptly. Loading without a server should stay cheap however many sounds wait, and waiting loads should still run in load order once a server appears.

In `AudioContext::queue`, the no-server branch skips `INITIALIZE`. It drops older life-keeping operations for the player, counts the waiting ones and bounds them by `MAX_WAITING_PLAYERS`. Loads go past that check and probably end up in `pending`. So `pending` is bounded for plays and stops but grows without limit with loads. `forget` does an `erase_if` over all of `pending`, and the no-server branch does an `erase_if` and a `count_if` over it on every play or stop. With thousands of waiting loads, each player's teardown costs time linear in every sound ever loaded. That is quadratic for a loop that makes players until memory runs out.

I will take loads out of `pending`. With a server, `INITIALIZE` calls `player->initialize()` at once. Without one, the player goes into an ordered map keyed by a running load number, plus a reverse map from player to number. `forget` can then drop a player's waiting load without a scan. A plain set of players would lose load order, and a vector would bring the scan back, so the two maps are worth it. `runPending` first initializes every waiting load in order, then runs `pending`. Loads of different players now all run before any play or stop. That is acceptable because each player's own load still precedes its own plays and stops. The destructor must clear both maps. `hasPendingWork` and `pendingCount` must count waiting loads too.

A test should make audio players in a loop with the sound server pointed somewhere unreachable and autospawn off, expecting the memory error within the lowered limit. It should also check that a player forgotten before the server arrives is never initialized.